The spread sweep reads its folded weight table plane by plane, with stride n + 1. A lane's row sums then gather each plane's weight from a scattered position. We want the weights for each |t| stored together, so a sweep step reads one contiguous run of Pairs weights. That also lets a per-ISA row-sum routine load them directly.

BuildPlan fills data.weights for a folded plan plane by plane. For each k it pushes pair(0, yMax - d, k) for d = 0..yMax, so SpreadLanes indexes weights[k * (n + 1) + t]. In the rowSums loop, each splat for a fixed t therefore reads from a different stride-separated slot. A hand-written RowSumsOfTwo in an Isa wants to take weights + t * P and read P consecutive pairs. I am adding a separate Spread branch ahead of VFolded rather than changing the VFolded order. Other folded paths probably still rely on the plane-by-plane offsets described in the header comment.

The new branch swaps the loop nesting, d outer and k inner, and keeps the same yMax - d mirror. The entry count stays Pairs × (yMax + 1). SpreadLanes must switch to weights[t * P + k] at the same time. The header comment also needs a note on the new layout. The Spread flag and its setup are probably added elsewhere and still need a look. A test should check that spread output matches the old, unchanged results for several Pairs values and odd heights, including yMax = 0.